Lines taken from my own games can be added to the drill from the "Mes parties" page, but they cannot be taken back out. I want to remove the lines of the listed games from that page, and to empty them all from the training window after confirming, so the drill stays manageable.

The training window already offers a four-way scope choice in `OptPortee_`, a filter and the opening list, but nothing to forget the lines kept under "Lignes de mes parties". On the games side I am adding a "Retirer ces lignes de l'entraînement" button beside the existing addition. On the training side I want a "Vider…" button. Because wiping every kept line cannot be undone, it must ask first. The core gets a `confirme` service for that. The Qt version refreshes both windows, then shows a box whose default and Escape button is "Annuler", so a stray Enter never empties anything.

The button needs its own member, `CmdViderMesParties_`, rather than being created and forgotten through `commande`. That way `apres_action` can enable it only when some lines are kept, and `decrit_controles` (in descriptions_entrainement.cpp, which I am noting beside the declaration) can give it an accessible name and description. A test should pin down several things. Removal takes the games' places back. Cancelling the question keeps the lines, and confirming empties them. The window's option then reflects how many lines remain, or none. A training session leaves the lines untouched.